Tests and replay tools load the game's font glyphs through a test-support helper, while the game itself loads them its own way. Glyph loading should live once with the drawing code, so the game, the tests and the tools all draw exactly the same text.

Right now this test fixture calls loadGameGlyphs from support/GameGlyphs.h on both the SDLDrawer and the ReferenceSoftwareDrawer before comparing pixels. The game class declares its own loadGlyphs member. That means two routes load the same embedded glyphs, and a comparison test only proves the tests' route matches itself, not the game's. I want a single loader next to the drawing code, draw/EmbeddedGlyphs.h with loadEmbeddedGlyphs(Drawer&). The game, the mirroring drawer, the replay tool and these fixtures can all call it. That lets the game's loadGlyphs member go and probably retires the support header.

Every caller needs the rename, including the standalone replay main and the SDLDrawer tests. Where those tests count scaled glyphs, they should still see 6 for "race over". Along the same lines, the picture-name lookup can walk Images::all instead of its own hand-kept table, which otherwise drifts whenever an image is added. The byte-for-byte comparisons should keep passing unchanged.